When the market is quiet and nothing changes, the main window still burns CPU. Idle handling and command-state refreshes for menus, the ribbon and toolbar buttons run across the whole window tree after every event. An idle application should cost close to nothing, and the handful of windows that truly need idle work should still get it.

Today RunWindowSteps creates CMainFrame with wxWidgets' default idle and update-UI behaviour. In that mode every window in the tree receives idle events, and update-UI events for the command states are sent as often as the framework likes, which in practice means after each event. With a large tree of views, grids and ribbon controls, a still screen keeps paying for walks that find nothing to do. I want both switches set once, before the frame exists, so every window is created under the new rules. wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) limits idle delivery to windows that opt in. wxUpdateUIEvent::SetUpdateInterval with a named 250 ms constant refreshes command states a few times a second. That is fast enough that a button enabling late is not noticeable.

The catch is that every window relying on wxEVT_IDLE now gets nothing unless it carries wxWS_EX_PROCESS_IDLE. CPelomarView's tab-caption relayout and ReportGridPanel's OnIdle repaint are being marked. I still need to search for every other wxEVT_IDLE binding and mark each one, or it will silently stop working. A test should pin down that marked windows still get idle, and that command states catch up within the interval.